Each test suite (routeplan jobs, the routeplan cycle, gainwise, knobset parm jobs) brings its own fake drive link with its own logged-request type and its own way of injecting read failures and overridden values. That duplication makes the tests harder to read and maintain. All of them should use one shared fake drive link with a single record type for logged requests.

Today the routeplan jobs tests build a `StateMotionLink` and iterate its `Writes()` as `Logged` records. The gainwise tests use a `StateTuningLink` whose log holds `Request` values, with `failFrom` and `overrideReadAt` fields. The knobset tests use a `StateLink` with `overrideReadAt` and `overrideValue`. These are parallel fakes over the same simulated drive state, and they differ only in naming and knobs. I'm folding them into one `DriveStateLink` that is constructed with a model. It logs `LoggedRequest` records (kind, start, count, words). Failure injection becomes `failAfter`, and value overrides become an `overrides` list of register/value pairs. A list lets several registers be overridden at once and drops the separate value field.

In this file the change is mechanical. The `link` member's type changes, and the two places that name the record type (`WriteAt` and the loop over `Writes()`) now use `LoggedRequest`. The shared link must keep `WriteAt` returning nullptr when no write starts at an address, and `Writes()` must keep write order. The golden-words and transfer-all order tests pin exactly that behaviour.

The other suites switch over in the same step. Gainwise only installs an override when `overrideAt >= 0`, since an empty list means none. Equality on `LoggedRequest` has to compare every field so the log comparisons still work.